Running clang-format over this Qt test file mangles the hand-aligned QTest data tables in the `_data()` functions. It joins or rewraps the `addRow(...) << ... << ...` chains and makes them hard to read. The table layout should survive formatting runs, and the rest of the file should still be formatted normally.

The data functions valueIsRoundedToThreeDecimals_data and searchFiltersByNameManufacturerOrId_data build rows with QTest::addRow followed by long `<<` chains. Some rows are written on one line. One row is deliberately continued on a second line so the arguments line up as a table. clang-format reflows these streaming chains by its own rules, so each formatting pass probably rewraps them differently and the tabular shape is lost. The test bodies and other slots are ordinary code that formats fine.

I could tune .clang-format globally, for example around binary-operator breaking, but that would affect every file to protect a few tables. So I'll wrap only the two _data() functions in clang-format off/on comment pairs. Each pair starts just before the function signature and ends right after its closing brace, so the matching test function that follows stays formatted. Other _data() functions, if there are any elsewhere, probably need the same treatment; I still need to check. Behaviour doesn't change. The check is simply that a clang-format run leaves these blocks untouched.